The progress-window tests are paced by the wall clock. Each run of the layout, the print job and the cutting optimisation sleeps a millisecond per step or page, only so that it lasts long enough for the simulated input to reach the window and stop it. That makes the tests slow and makes them depend on timing. I want each run to go on exactly until the input stops it, with no sleeping, and the layout progress window to take its input at every step under test. Production pacing must stay as it is.

Today the fixture sets `LayoutProgress::Delay()` to zero so the window shows at once. But `LayoutProgress::Step()` still handles events only when 40 ms (`EventsEvery`) have passed since it last did. A tight loop of `Step()` calls could therefore reach its end before the window ever sees the click or key meant to stop it. The tests get around this by sleeping. The layout run does `QThread::msleep(1)` after each of 20000 steps. The print run sets `printer_.OnDraw` to sleep per page over 400 pages. The cutting run sleeps after each `Javi` call. How long a run takes is then a matter of sleep granularity.

I'd rather make the layout window's input interval adjustable the same way `Delay()` is. It would be a static reference, `InputInterval()`, defaulting to the current 40 ms and put back by the Forms-layer state reset next to the delay, so no test leaks the setting into the next one. The fixture sets it to zero, and every `Step()` then takes input. With the sleeps gone, the counts stop being lengths and become upper bounds: `Steps` goes to 2000000 and the printed document gets its own `Pages` bound of 4000. Each run only needs to be long enough that input always arrives first. The `<QThread>` include and the `OnDraw` hook set-up and tear-down are no longer needed.

What I still need to check is whether the print dialog and the cutting progress also handle events on every call. If they throttle the way the layout window did, a sleepless run might end at its bound instead of being stopped. The tests should pin that each run reports it was stopped by the input, not that it ran to completion. Separately, a `QTest::qWait(50)` in another test can become a plain `processEvents()` in the same spirit.